Exporting a batch of frames is slower and uses more memory than it should. Every frame in the batch is fetched and scaled before any encoding begins, so all the full-size rasters sit in memory together and the encoders wait for the last fetch. Encoding of each frame should start as soon as that frame is available, so fetching overlaps with encoding. Output files, their order and the error handling must stay the same.

At present, WriteBatch first loops over the range and calls FetchFrame for every index, collecting the results in a pictures vector. Only after that does it loop again, moving each picture into a std::async task that calls EncodeOne. The result is that no encoding overlaps with fetching, and the whole batch of scaled rasters is alive at once. I plan to merge the two loops. Each iteration fetches one frame directly in the lambda's init-capture, which still runs on the calling thread, and launches its encode straight away. The pictures vector only shuffled data around, and going through files by first + k gave no index that the absolute index i cannot. The launch policy stays deferred when count is 1 and async otherwise, and the collection loop that keeps the first exception is left as it is. I will also reserve the futures vector, and do the same for the outputs vector in CommitAll.

One edge case is FetchFrame throwing partway through the batch. Earlier tasks are then already running. When the encoded vector unwinds, the std::async futures block until those tasks finish, so the captured references to file, frames and options stay valid. Those tasks can still touch their PendingFile and faults, though, and that probably needs a look. Tests should check that a multi-frame batch still produces the same files in the same order, that a single-frame batch still works, and that an injected fetch or encode failure still comes out as the reported error.